Checking that an effect leaves its input layer untouched costs a fresh copy of the whole input world on every frame. With large worlds this means new pages for each frame. The input should still be guarded exactly as it is now, without that per-frame allocation.

Right now BeginFrameCommand stores the pristine input by assigning the result of World::Snapshot(), which returns a brand new vector copied from memory_. CheckinLayerPixels then calls Snapshot() a second time, only to compare it with core.input_pristine. So each frame builds two full-size vectors, padding and slack included, and throws them away. For a large world that is a lot of fresh memory on every frame. I'll add SnapshotInto, which copies memory_ into a vector the caller keeps across frames. Using assign on it lets a buffer whose capacity is already large enough be reused rather than reallocated. I'll also add Matches, which compares memory_ directly against the stored bytes and needs no temporary. I'm keeping Snapshot() because other code probably still calls it.

The no-input case still has to clear input_pristine, so that the check in CheckinLayerPixels, which tests for empty(), still skips it. A test should pin down that a write into the input still triggers the "wrote into its input layer" breach. It should also confirm that an untouched input does not trigger it. Last, it should check that consecutive frames whose input worlds differ in size each produce the right snapshot.